Nothing checks that the main window stays responsive while a mail server answers slowly. A conversation that blocks the event loop would freeze painting, and nothing would catch it. The path where new mail arrives while the window is hidden in the tray is also untested: the tray state, the marked account name, the window title, and the notice that offers to open the window should all behave correctly. I want tests that cover both behaviours end to end, so that regressions in these two user-visible paths get caught.

The main window tests currently drive a check against a real server and confirm that the list fills in. They never look at how the window behaves while a conversation is still in progress, and they never run with the tray-related settings turned on. The fixture lets a test adjust the mailbox table through its `fill` hook before the files are saved. It has no matching way to change `config::Settings`, so a test cannot start the window hidden with a tray icon. I'll add a second optional hook, `configure`, to the fixture. It runs after `fill`, just before `ui::SaveAllFiles`, so a test only sets the fields it cares about.

For responsiveness I need a server that is alive but slow. A scripted server that sends the greeting in six pieces, 300 ms apart, and then goes silent works well. The whole greeting takes longer than the one second I spin the loop, so the account is still mid-greeting when I check. A 10 ms `QTimer` counts ticks during that second. If the loop were blocked by the socket conversation, it would tick only once or twice. Requiring more than 30 ticks leaves room for a slow machine and still fails clearly on a blocked loop. I also assert the network is not idle at that point, so the test proves a conversation really was in progress. Then `kStop` must bring the network back to idle, which shows Stop can cut a greeting short.

For the tray path I use the Dovecot server, deliver one message to "u1", and turn on `ShowTrayIcon` and `StartHide`. Setting `fill` to nullptr probably keeps the table limited to the accounts `WriteHome` creates. The window must start invisible. I activate index 3 and then only set the selector's current index to 2. This probably leaves `state_.table.selected` away from 2, so that ending up on 2 after the notice proves the notice did the selecting. After `kCheckAll` finishes and box 2 holds one item, I check three things. The tray state is `kNewMail`. The selector shows "Work *". The title reads "Zelk - [Accounts with Unread mail: 1]".

The notice has to be found from outside the window. I look for a visible top-level widget whose object name is "newMailNotice", so the notice must carry that name. Its "&Yes" button is then clicked. The expected result is that the window becomes visible, box 2 is selected, row 0 is focused in the list, and the notice is hidden again.

I still need to check that `ScriptedServer` with `SendPieces` and `Silence` offers what the first test relies on, or add it to the support code. I also need to confirm that the window exposes `tray()`, `selector()` and `list().FocusedRow()`. Any of these that are missing will need to be added alongside the tests.